Music refill is driven by Allegro's timer, whose thread wakes far more often than the 250 ms refill needs once it runs. Music should refill on its own steady 250 ms cadence and stop cleanly with the stream. The test-only hook for replacing how a new game starts its clocks should no longer be needed.

Today `Begin_Game` calls `Start_Game_Timers`. Unless a test has installed a replacement through `Set_Timer_Starter`, that runs `stream_start` and `Install_Tick`. `stream_start` hands `stream_callback` to `install_int_ex` with 298250 ticks of the 1193 kHz clock, which is 250 ms. That ties the refill to Allegro's timer thread. I'd rather give the refill a thread of its own that sleeps on a condition variable with `wait_until` toward a steady deadline. If a refill comes late, the next deadline restarts from now rather than firing to catch up. `stream_stop` stops and joins that thread, and so does the object's destructor. `Start` does nothing if the thread is already joinable and clears the stopping flag, so the stream can stop and start again.

With no sound there is nothing to refill. So `stream_start` returns early when `digi_driver` reports `DIGI_NONE`. A null `digi_driver` still starts the thread, which needs a look. The seam and its `<functional>` include then go, and `Begin_Game` calls `stream_start` and `Install_Tick` directly. Tests that used `Set_Timer_Starter` have to change, and I still need to check whether `Install_Tick` runs without a timer driver. Tests should pin down a few things: stopping without starting is harmless, a second start spawns no second thread, a start after a stop refills again, and a no-driver start spawns nothing.